When the project is cross-compiled, the test harness tries to execute the browser binary directly on the build host, where it cannot run. The harness needs to be able to launch the binary through an emulator chosen at build time, so cross builds can still run the process-level tests. Tests that depend on native behaviour should also be able to say why they are skipped or behave differently.

Right now `run_binary` builds its argv from `TESSIK_BROWSER_BINARY` followed by the caller's args, then forks and execs that with the custom environment. Nothing allows a wrapper in front of it, so a cross-built binary goes straight to exec on a host that can't run it. I'll add a compile-time `TESSIK_TEST_EMULATOR` macro that defaults to an empty string. Its whitespace-separated words go in front of the binary path, which lets the emulator carry its own flags, such as a sysroot option. Splitting on whitespace keeps this simple, though it means an emulator path containing spaces would break. That seems acceptable for a build setting. An empty macro yields the same argv as today.

I'll put the argv construction in a separate `binary_command` function so tests can check it directly without forking. I'll also add `emulated_because()`, which returns a skip reason naming the emulator's first word, or an empty string when running natively. The build files still need to pass the macro, probably from the cross-compiling emulator setting. A test should check that with the default the command is exactly the binary plus args.